Redrawing a map on the off-screen image canvas is slow. Every filled rectangle, and a redraw can fill up to 699 × 699 cells, builds and tears down its own QPainter. Rectangle filling should get much cheaper, and the resulting picture must stay pixel-for-pixel identical to what painter-based filling produces. It has to hold for rectangles of any orientation, rectangles partly or wholly outside the image, and any window extent.

Right now QImageCanvas::fillRect maps the logical corners to device points and builds a normalized QRect from the min corner and the absolute size. It returns early if that rect is empty. Otherwise it opens a QPainter on image_ and calls fillRect. The rectangle logic is fine. The cost is the painter set up per call, which dominates when a map redraw fills hundreds of thousands of small cells. Keeping one long-lived painter would fight with the other drawing methods that open their own. So I will write pixels directly instead. I intersect the rect with image_.rect(), compute the qRgb value once, and fill each scanline with std::fill from clipped.left() through clipped.right() inclusive. An empty intersection gives no iterations, so off-picture rectangles are handled without extra checks.

I will keep the painter path behind a public literalFills flag, declared in the header with a comment, to act as a reference for tests and benchmarks. The test should drive two canvases, one literal and one direct, with identical random rectangles. These should cover reversed corners, negative and out-of-range coordinates, and random colours, across several window extents including odd ones like 777. Then it checks that the two images compare equal. That pins down the rounding of rect edges, the clipping, and the colour format. Whether the image format really stores one 32-bit QRgb per pixel probably still needs a check in the constructor.